Each Wayland end-to-end test fixture for velmora has to check for a Wayland test desktop itself, skip if there is none, and then install the model. That guard is easy to forget or get wrong in new fixtures. The test program helper should offer a single step that prepares the model in a Wayland session, skipping cleanly when no Wayland test desktop exists.

At present VelmoraWayland::SetUp calls missingWaylandTestDesktop itself, skips with the returned reason, then calls installModel. Afterwards it tests IsSkipped() || HasFatalFailure(), because installModel can also skip (no real tokenizer) or fail fatally. That sequence belongs with the program helper, so I am adding installModelOnWayland to VelmoraProgram. It asks missingWaylandTestDesktop, GTEST_SKIPs with the reason, and otherwise calls installModel. The TestDesktop include moves from the fixture into the helper's source.

A GTEST_SKIP or a fatal ASSERT inside a helper only returns from that helper, so callers still have to react. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which returns on a fatal failure. After that I only need to check IsSkipped() before creating the WaylandPlatform backend and launching. A test should confirm that without a Wayland test desktop the fixture is reported as skipped, with the reason text, and never builds the backend.